Several windows repeat the same two small pieces of logic. One finds the list row the user actually highlighted, not one that only has focus. The other refuses a save when the date box holds a half-typed date and tells the user to finish it. The copies are starting to drift apart. Each window should get this behaviour from one shared place, so that it stays the same everywhere.

In frmFoodEntry, Label6_Click takes m_main->selectedItems() and uses the first one. It does this because the current item may only have focus and was never highlighted. lblEnter_Click calls m_date->shownDate(). When that is empty, it shows DatePicker::kUnfinished and returns. frmFoodDelete and frmChartInfo repeat the selection pattern, and the latter has its own chosenEntry helper. The date check appears in the aerobic, weight, profile, goals and print-preview windows. I am putting the date check in DatePicker as enteredDate(), which returns shownDate() and shows kUnfinished when there is none. That way the message lives next to the constant it uses, so callers only check the result and return. I am putting the selection rule in Controls as a highlighted() template, since it has to serve both QTreeWidget and QListWidget.

Behaviour must not change. Index bounds and the early return on no row stay as they are. A test should check three things. A partly typed date gives exactly one kUnfinished message and no save. A whole date gives no message. A focus-only current row counts as no row.